When a restore reads a chunk from a local POSIX mount path, every block costs its own read system call. The caller often knows which bytes it needs next. It wants the POSIX file to fetch the requested block and the following bytes in one call, to cut per-read overhead during restores.

Today CPosixFile::Read consults the fault injector, trims the request to any injected short count, and loops on read(2) until it has the bytes or hits end of file. That end of file is the only short count. The base interface is gaining a read-ahead hook that, by default, just calls Read and reports no ahead bytes. The POSIX file should override it with one readv(2) over both buffers. I'm pulling the fill loop out into ReadAll so that Read and the fallback path share it. The fallback covers an injected short transfer, a null ahead buffer, or a zero ahead length. I prefer readv over two reads because it is one syscall and keeps the file position consistent.

The first buffer must still honour Read's contract. So if readv comes back short of `length`, I retry with parts[0] moved forward, and I stop on n == 0. On error, `*done` gets min(got, length). Whatever exceeds length counts as aheadDone. A test should cover a file shorter than length, a file ending inside the ahead part, and injected faults.